The viewer's command logic (saving, opening, palette handling) lives inside the dialog class and the display code. User-facing concerns such as message texts and decode-failure messages are tangled into the til surface sink file. The goal is to separate these concerns. The display file should only provide the surface sink, and showing what became of a decode should belong with the viewer's command side. Behaviour stays the same for the user.

Today this file does two jobs. It holds TilSurfaceSink, the decoders' pixel sink onto the til surface. It also holds ShowDecodeStatus, which maps a DecodeStatus to the value `loaded` takes. That function returns 1 for Ready and 0 otherwise. For NoSurface and NoBuffer it first shows a message box with the texts from viewer_texts. That pulls viewer text into display code. The texts are moving under the viewer side, and the commands now reach the window through ViewerCommands and ViewerWindow rather than CViewerDialog. So ShowDecodeStatus should leave here, probably into viewer/decode_status, which the command files already include. The viewer_texts include goes with it.

The empty anonymous namespace can collapse to one line. The header loses the declaration and the sentence about showing decode results. Every caller, such as the palette and open commands, must include the new header.

A test should pin down that the mapping stays exact: Ready gives 1, and NothingToDecode gives 0 with no message. NoSurface and NoBuffer each give 0 and show their own caption and text.